Whether a line has a trace point with one of the coordinate planes, and which coordinate a plane's coordinate form is solved for, each depend on a "does this component reach the tolerance" test. That test is written out by hand in several places: per plane in the trace-point routine, in its callers and in the coordinate-to-parameter conversion. Nothing ties these copies together, so they can drift apart. All of them should apply one rule: a component of exactly the tolerance, positive or negative, counts, and anything smaller does not. The three trace-point cases should also behave identically.

Today `Spurpunkt` is a three-way switch on k. Each case zeroes the coordinate across the chosen plane (z, y or x). If the matching component of u is at least `Toleranz` in magnitude, it computes f and fills in the other two coordinates. `GeradeOhneLageBerechnen` repeats the same `fabs(...) >= Toleranz` test before each call to set the present flag. `EbeneKoordZuParam` has its own three-branch cascade over a, b and c. These are nine copies of one rule, so the three cases can drift apart. I want one predicate per k, `SpurpunktExistiert`, and one for "the normal carries axis i", `AchseTraegt`. I also want indexable access to a vector's coordinates, so each routine is written once in terms of an axis index instead of three times.

Spurpunkt becomes: return for k outside 1..3, which matches the old default. Then zero the axis across the plane, which `AchseQuerZu(k)` should give (z for 1, y for 2, x for 3). Return if no trace point exists, leaving the other coordinates untouched as before. Otherwise fill in the other two coordinates in a loop. The callers loop over a small table of point, flag, square and spanning vectors. In the plane conversion, i is the first axis the normal carries and j and l are the others in order. The tests should pin down the boundary for each k at exactly `Toleranz`, at `-Toleranz` and at the next value below. They should check that the line's flags and the predicate agree, and that a trace point at exactly the tolerance lands far out but still lies in its plane. For the coordinate form, they should check which coordinate it is solved for on each side of the tolerance, and that it fails when no normal component reaches the tolerance. The older reports' recheck probably needs to use the same predicate too, and still needs a look.